Record files written by the Recorder can only be viewed inside vrxcom. Users want to open the data in a spreadsheet, and today they cannot do that without copying values by hand. Add a way to turn a record file into CSV, both from the command line (`vrxcom export RECORD`) and from the Recorder while viewing a record. The command line should also work in scripts and on machines with no display. The output needs real dates and times, because a record holds only times of day. So a user must be able to give the first sample's date, with a sensible default when they do not.

Right now the command-line layer knows `--help`, `--version` and the `record` subcommand. `record` gets handed off early to a separate recorder program through `ExecRecordProgram`, before any application object exists. Nothing turns a record file into anything else, even though the CSV writing itself (`ExportRecordCsv` over two QIODevices) is already there to build on. What is missing is a way to reach it from the command line, plus a file-level wrapper that the command line and the Recorder window can share.

I'm adding an `export` subcommand. It has to work without a display, like `--help`, so `main` catches `argv[1] == "export"` and builds only a QCoreApplication. It takes the arguments after "export" and passes them to a parser here, `ParseExportArguments`, which returns an `ExportCommand` with an action of Run, Help or Error. I keep the parsing pure, taking a QStringList and returning a struct. That way it can be tested without processes or files, and `main` decides the exit codes: 0 for help, 2 for a usage error with the usage text, 1 for an export failure.

The parser handles `-h`/`--help`, `-o FILE` and `--date VALUE`. A missing value after `-o` or `--date` is an error that names the option. Any other argument that starts with `-` and is longer than one character is an unknown option. A bare `-` falls through and counts as a record name. The first positional argument is the record, and a second one is rejected with a hint. Help wins over the other errors found later, but an error met during the loop, such as a missing value, still returns before help is considered. After the loop, a missing record is an error. A `--date` that does not parse as `yyyy-MM-dd` through QDate is rejected, so Feb 30 fails as well as wrong formats.

When `-o` is missing, the output is the record's directory plus `completeBaseName()` plus `.csv`. I use completeBaseName so that only the last suffix is replaced. One edge case matters: a record that is already named `x.csv`, or `-o` pointing at the record itself, would overwrite the input. So I compare absolute file paths and refuse that case. Comparing absolute paths covers relative and absolute spellings of the same file, but probably not symlinks, which is acceptable.

The usage text needs to explain the format: a header row, then ISO 8601 date-time and PV/SV per device, with `---` written as an empty cell. It also needs the default date, which is the record's modification time less the record's length, and the rule that a time earlier than the previous one means midnight passed. The main usage also gets a line for `export` and a synopsis line. The new code needs QDate and QFileInfo includes.

Elsewhere, `ExportRecordFile` in the CSV module opens the record and writes through QSaveFile, so a failed export leaves no partial CSV behind. The Recorder gets an export button that is enabled only while viewing. Tests should pin down: the default output path; `-o` and `--date` values; a missing value; an unknown option; a second positional argument; help winning over a missing record; an invalid date; the refusal to overwrite the record; and, in the window, the button state and the exported rows.